A book's market file can give each underlying only a flat volatility or Black volatilities by expiry, so a snowball booked against quoted option prices carries no smile. The market file should also accept a calibrated volatility: option quotes (a file path relative to the market file, or inline rows), or a grid of implied vols by expiry and strike. Each surface should be calibrated once per underlying, date and spot, and shared by every contract and bump. Bad input should be refused with a message naming the file, the underlying and the field. A `--bucketed` option should report vega per quoted expiry, per contract and per underlying, in csv and json.

A market entry's "vol" becomes a curve today through the same parsing that reads rates: a number or points by expiry. The valuation in value_contract picks between the flat npv and the Market npv. There is no way to hand an engine a local volatility, and no sensitivity finer than the single parallel vega. The volatility models can already calibrate from quotes or from a grid. The missing pieces are the plumbing into VolCurve and the market file, and the tests that hold it in place.

I am letting VolCurve carry a shared, immutable SmileSurface. It reads as an at-the-money term structure wherever a Black volatility is asked for, and as a local volatility where an engine models it. Another option is to recalibrate inside each contract's valuation, but that repeats the costly step for every contract and every bump. Instead the market hands back the same surface object for the same underlying, date and spot. I can test that directly: two market_of calls with identical arguments must return equal surface pointers. Shifts are made once each and kept on the surface, so a vega bump is shared too.

The parsing is a small function that takes the "vol" object, its field name and the market file's directory. The object must hold exactly one key. "local" goes to the existing market-entry reader with the base directory, so a relative quotes path resolves against the market file and not the working directory. "surface" checks that expiries, strikes and vols are non-empty lists, that expiries are strings (dates or tenors), that strikes and vols are numbers, and that the row count matches the expiries. A grid takes its forwards from the market's r and q, while quotes use parity. Every error is rewrapped with the field prefix, so a message reads like "m.json: X: \"vol\": …".

There are edge cases to cover. A vols row shorter than the strikes list has to fail with the field named. A negative vol should surface the model's "the volatility must be positive". A missing quotes file and a negative price ("row 1: negative price") have to keep the file and underlying prefix. check(date) should refuse an evaluation date after the last quoted expiry. A grid of 0.2 everywhere should return an ATM vol of about 0.2 at half a year, with q exactly the flat 0.01. For the example file, the parity carry should come out near -1.55 %, with an ATM vol near 0.151.

For bucketed vega I move each expiry's quotes alone, using the shifted(expiry, dv) overload, and revalue. This only happens when options.bucketed is set and the vol has a surface. The buckets go on the row as (expiry date, vega) pairs and are summed per underlying into the totals. The csv needs "bucketed" and "bucketed_total" lines, and the json needs a bucketed_vega array of {expiry, value}. Buckets need not sum exactly to the parallel vega, because recalibration is not linear. So the test allows 2 % of |vega| and checks that vega is negative for the short knock-in put.

The book tests use the example market_local_vol.json and a six-month snowball on the PDE engine. They should pin down four buckets, the first dated 2023-12-27 and the last 2024-06-26, and totals equal to the row for a single contract. A CLI test should confirm that price --market and book --market give the same npv. It should also show that this npv differs from a flat 0.151 valuation by more than 2e-4, so the smile really reaches the engine.